The flow view cannot follow an arrow while it is being drawn or dragged. The editor only reports the finished edit when the mouse is released, so the map stays on the old arrows until the gesture ends. The map should update as the arrow moves, so the user can see the flow change live while editing.

Today SceneEditor reports an edit only when a gesture completes, through signals such as arrowMoved and mouseReleased. During the gesture it emits only cursorMoved. The arrows themselves live in shownElements, plus the element being drawn, which is not yet among the committed arrows. The flow view therefore has no way to learn where the arrows are mid-drag, and no single place to read them as the scene currently shows them. I am adding shownArrows(). It returns the elements' arrows and, when drawing && movedFarEnough, appends the arrow being drawn, so a tiny click that never becomes a stroke is left out.

I am also adding a gestureMoved signal. Emitting it on every mouse move would flood the map computation. It would also fire before the scene has moved the handle for that event, because the filter sees the event first. I am queueing the signal with a zero-delay single shot instead, guarded by a flag, so it fires once per pass of the event loop, after the handles have moved. When the timer fires, it checks again that a gesture is still under way, because a release may have ended the gesture in between. A test should drag an arrow and check that the coarse maps follow the drag, then that the full map follows on release.